When a second start asks the already-running copy to show itself, Wayland compositors usually refuse to raise or focus its window, so it stays hidden behind others. Under Wayland, the launch id the second start passes along should be used so the compositor brings the window to the front.

This file already receives the launch id a second start sends over the socket, checks it with isPlausibleLaunchId (it rejects control characters, among other things), and on X11 ends the launch notice with completeLaunchNotice. Nothing here does anything useful with that id under Wayland. On Wayland, focus is only handed over when a window presents an activation token. Qt reads that token from XDG_ACTIVATION_TOKEN when a window asks to be activated. So the simplest route is to put the launch id into that variable just before the window is activated, rather than talking to the xdg-activation protocol directly.

I will only do this when QGuiApplication::platformName() starts with "wayland", and only for a plausible id. That way junk from the socket never reaches the environment, and X11 runs are untouched. The caller that handles the second start probably still needs to call the new function before it activates the main window, and the header needs a declaration. A test should check that the variable is left unset off Wayland and for an implausible id.